The fast decimal scanner only keeps its fast, exact path for numbers with at most eight digits before the point and at most eight after it. Common values such as "0.000926293" or "123456789.5" fall through to the slower from_chars route, although they could be parsed exactly just as cheaply. I want these longer fields handled on the fast path too, as long as the result stays exactly what strtod would give. Anything that cannot be done exactly should keep deferring to from_chars, and malformed fields should still be declined. The header comment should describe the new limits.

Today `scan_two_word_decimal` loads one word for the digits in front of the point and one word behind it. `leading_digits` counts how many of the eight bytes are digits. If the integer part fills all eight bytes, the field goes straight to `scan_long_decimal`. The same happens if the fraction fills eight bytes and another digit follows. So a ninth integer digit or a ninth fraction digit sends an ordinary value like "0.000926293" to from_chars. That is exact but slow, and such values are frequent in tables. The fast path itself is sound: a mantissa of at most 2^53 and an exponent within ±22 give one correctly rounded operation. The limit is only in how many digits I gather.

I'll add a small always-inline helper, `digit_run`. It loads two words from a position, counts digits in the first, and counts digits in the second only when the first is full. It combines them as `digits_value(first, n1) * POW10_INT[n2] + digits_value(second, n2)` and returns the length, which is 16 for 16 or more. `POW10_INT` grows to 17 entries so larger scales can be looked up. A length of 16 means "possibly longer" and goes to `scan_long_decimal`, as 8 did before. I prefer this to a loop over words because it keeps the branch-free shape the header comment promises: the second count depends only on a select, not on a data-dependent loop. Going to three words would cost more loads for little gain, since 19 digits is the ceiling anyway.

The mantissa is then `whole * POW10_INT[fraction_digits] + fraction`. I cap the total at a new constant, `MAX_FAST_DIGITS = 19`, because any 19-digit number is below 10^19, which fits in 64 bits. That makes the combination overflow-free. Each side is at most 15 digits here, so the power index stays within the table. Fields over 19 digits go to `scan_long_decimal`. Fields at or under 19 digits whose mantissa exceeds `MAX_EXACT_MANTISSA`, or whose exponent is out of range, fail the existing exactness test. They probably take the same fallback below, which I should confirm. I'll also compute the mantissa only after the exponent and trailing-space checks. The empty-digits check joins the space check as one combined condition, so it now comes after the exponent is read rather than before.

Edge cases to watch: a point with no digits on either side must still be declined. "5000." has no fraction digits but a point, and `last` must still step over the point. Leading zeros in the fraction ("0.000926293") give a small mantissa and a negative exponent, which is the main case I want to speed up. Exactly eight fraction digits used to be fine and must stay fine. Exactly 16 digits on one side now goes to the long scanner, even though only 16 were read.

Reads now go up to 16 bytes past the start of each digit run, so up to about 17 bytes past the point rather than 9. I need to check what padding the callers guarantee beyond the end of the buffer. The same goes for `load_word` on the last field of a file, because the requirement may have to grow. The header comment also needs rewriting to describe one-word handling for short numbers and two words per side for longer ones, with the 19-digit and 2^53 bounds.

Tests should pin down several things. Values with 9 to 15 digits on either side must parse bit-identically to strtod. Exactly 16 digits on one side must still give the right value through the fallback. There should be a 19-digit mantissa above 2^53, and a 20-digit field. Exponents combined with long fractions belong in the set, as do "5000.", a lone ".", and a long number followed by a non-space character, which must be declined.